Settings files are parsed from scratch on every single read. A large settings file read key by key gets parsed again for each key, which is needless work and slows start-up and settings dialogs. Reading should parse a file once and keep using that parse until the file actually changes on disk. Every access must still see the file as it stands now, including edits made by another process, even edits that rewrite bytes in place without changing the size. A value we just wrote should read back without a fresh parse.

Today TIniImage reads the whole file in its constructor, and each ReadInteger, SectionExists or write builds a new image. The existing EveryAccessSeesTheFileAsItIsNow test relies on that for correctness: nothing is cached, so nothing can go stale. The cost grows with file size times the number of keys read. I want a small cache of parsed images per file name. The image should be built from bytes rather than from a path, so the cache can parse what it read and also keep what a write produced.

The difficulty is knowing when a file has changed without reading it. Comparing only the modification time is too weak. I plan a stamp of device, inode, size, mtime and ctime in nanoseconds, taken from stat. A rewrite through a temporary file changes the inode, and a rewrite in place changes a time or the size. Timestamps advance in kernel ticks, though, so a file seen within about 200 ms of its last change is treated as racy. For such a file I compare the bytes against the cached copy instead of trusting the stamp. A file that no longer exists drops its entry.

To test this I need a static counter of parses, FilesParsed. The test builds a file with 2000 filler sections and reads the same key 50 times. It expects one parse, and it expects the last filler section to be found. A write followed by a read must add no parse. Then the test patches one digit in place with QFile, keeping the size the same. The new value must be seen, and exactly one more parse must happen, which exercises the racy byte comparison.